When the program starts and reopens the layouts from the last session, a layout file that fails to open raises a modal alert. That alert waits for an answer, but a board often starts with nobody at the screen, so it can hang there indefinitely. The error should be recorded instead, in the log and the main window's status line, and it should name the file that failed. The restore still stops at that layout.

Today RestoreOpenLayouts calls OpenLayoutFile for each saved path and breaks at the first one that fails. OpenLayoutFile reports a load failure through application_.ReportError(code), which shows an alert window. That fits File|Open, where the operator asked for the file and is watching. It does not fit the restore at start, which nobody at the screen requested. The alert also gives only the code text, "Error opening a file (3002).", without saying which file. I'll let the caller say who hears of the error. Interactive opens keep the alert but also pass the path as the subject. The restore takes the unattended route: the log plus the status line, with no waiting window. Stopping at the first failure stays the same.

The existing test for this stopping behaviour needs updating. With the missing second layout, only "A" should be open and no alert should appear. The status message, read at tick 20, should be the missing file's full path, then ": ", then the error text. The same line should also appear in telvane.log. The run's stderr probably receives the logged error as well, so I'll capture it to keep the test output quiet.